The APF fuzz target drives the unpacker through page counts, bitmaps and per-page picture exports. It never drives the new whole-file export to PDF or TIFF, so damaged input on that path goes untested. Fuzz it too, requiring errors and no crashes.

Right now the fuzzer writes the input bytes to a scratch path and runs every unpacker option. It reads the page count and first-page flags, then for each page decodes a bitmap and exports a picture file, each call wrapped in Survives. The whole-fax export that the viewer menu and the CLI now offer reads the same APF file through a separate entry point, ExportFaxDocument. The fuzzer never reaches it, so its parsing of broken files is not covered.

I'll add one call after the page loop, aimed at a fixed output name in the scratch folder. A spare knob bit (0x04) picks PDF or TIFF so both writers get input. I won't wrap the call in Survives. I'm assuming it reports damage through a return code instead of throwing, but I still need to check that. If it can throw the component's exceptions, it needs the wrapper. The header comment should say that answering an error code also counts as surviving.